Windows that open beside the charts always start at a fixed small offset from the top of the screen, not level with the charts below the main window's menu and tool bar. On a low screen they also shrink to an unreadable height. They should line up with the charts' top and stay readable, moving higher up only when the screen is too low.

Today PlaceClearOf uses a fixed top of 40 pixels. Its height is simply the preferred height capped at what is left of the available area below that offset, with a floor of 1. That top ignores where keepClear actually begins. On a short screen, the cap can squeeze the window to almost nothing. I am making the top follow keepClear.top() relative to the available area, still no less than 40, and keeping 40 when keepClear is empty. The height should fill the room below that top, but never drop below a readable height (the preferred height up to 240) and never exceed the preferred height, nor the available height unless that floor does. When that floor does not fit under the top, y moves the window up, as far as the area's top.

The header comment describes this contract, so it has to say that the window is level with keepClear and moves higher on low screens. The width rules stay as they are. A test should pin down three things. The placed top equals the charts' top on a normal screen. On a low screen the height is at least the readable floor and the rectangle lies inside the available area. An empty keepClear keeps the old offset.